The logger always writes into a "log" folder beside the executable. When the program is installed somewhere the user cannot write to, such as a system prefix, log files are silently lost. The only sign is failures to open the files, printed on the console. Logs should still go beside the executable when that works. Otherwise they should land in a per-user place that follows the usual state-directory convention: $XDG_STATE_HOME, defaulting to ~/.local/state, under a torvex/log subfolder. Other parts of the program should be able to ask where logs are actually being written.

Today the default HLog constructor delegates to the folder constructor with executableDir() + "/log". That constructor and openFile both call platform::createDirectory, which runs one mkdir and so cannot create a nested path. When the executable's folder is read-only, the mkdir fails, every open fails, and nothing reaches disk. The fix is to choose the folder before constructing the logger. I will put the decision in a pure function, chooseLogFolder(exeDir, stateHome), so tests can pass in paths instead of depending on the real executable location and environment.

The rule is as follows. Use exeDir/log if it is a writable directory, or if nothing exists at that path and exeDir itself is writable. Otherwise use stateHome/torvex/log. If stateHome is empty, fall back to the beside path anyway, since there is nowhere better. A regular file named "log" must count as blocking, which is why I check with lstat-based existence rather than directoryExists. For xdgStateHome, the base-directory spec says relative XDG_STATE_HOME values are ignored, so I only accept absolute ones. I apply the same rule to HOME; if neither is absolute, the result is empty.

The fallback folder is nested, so both the constructor and openFile need a recursive createDirectories. Callers also want to know the folder in use. Reading it through g_log could touch a logger that is being torn down, so I keep a mutex-guarded copy, set in the constructor, and have logFolder() return that copy or else defaultLogFolder(). The tests should pin down each branch of chooseLogFolder: a writable exe dir, a blocking file, a missing exe dir, and an empty state home. They should also check that HLog creates the nested folder and that logFolder reports it. Finally, they should cover xdgStateHome with an absolute value and with a relative value, saving and restoring the environment afterwards.